Callers of the file-reading helper can only tell that a file went over the size limit by checking for an EFBIG code. A genuine system error that happens to be EFBIG looks the same. The parameter loader treats oversized files as damaged rather than unreadable, so callers need a reliable way to know the limit itself was exceeded.

Today `LireFichier` reports an oversized file by putting `{EFBIG, u"taille"}` into `Issue`. That happens both when `st_size` is negative or above `ATailleMax` and when the read loop would push `Contenu` past the limit. The parameter reader then infers "too big" from `lecture.Present && lecture.Issue.Code == EFBIG`. That test has two problems: it depends on an errno value, and it cannot tell our limit apart from a failed read whose errno is EFBIG. Adding a new error label would not help, because the caller would still be comparing strings or codes. So I am adding an explicit boolean on `TypeLectureFichier` and setting it in both size paths.

In the read loop the flag must be set only when `lus >= 0`. A negative `lus` is a real read failure and keeps its errno. The negative `st_size` case shares the size branch, so it is flagged too. The caller can then use the flag directly and no longer needs `<cerrno>`. Tests should cover two cases: a file over the limit sets the flag and empties `Contenu`, and a read failure leaves the flag unset.